Deep script recursion can overflow the native stack before the 256-call limit is reached, because a host's UI thread may have a small stack and sanitizer builds make each frame much larger. That crashes the host. Instead, scripts should get the usual "256 levels of recursion" error.

Right now Machine::call stops nesting only by counting. When callDepth reaches kMaxCallDepth (256), it reports the recursion error once, sets recursionExceeded, and returns an undefined Value. The count says nothing about how much native stack each call takes. On a thread with a small stack, or under AddressSanitizer, 256 levels of interpreter recursion can overflow the real stack before the count runs out.

I want a second bound on actual bytes. The outermost call, at callDepth 0, takes the address of a local and stores it as stackBase_. Each deeper call measures the distance from that base to its own local. I assume the stack grows downward, and I only count the distance when the base is above the current address, so on another layout the byte check does nothing and the call limit still applies. If the byte limit trips, I report the same message and set the same flag, since to a script it is the same failure.

The byte limit is a new constant. It is larger when ASan is detected, through __SANITIZE_ADDRESS__ or __has_feature. Separately, the geom and misc tables need explicit std::pair<const char*, NativeFn> types, probably because deduction is not reliable there. A test should recurse deeply and check that it gets one error with no crash, including in an ASan build.